With lonctl, a negative value cannot be passed as an argument. Running `lonctl write ADDRESS -5`, or giving `-0.5`, `-.5` or the keyword `-ON`, makes the command-line parser read the value as an unknown option and reject the whole command. Values like these are normal when writing or encoding a point, so users hit this error for valid input. Arguments that look like negative numbers, or like -ON, should be accepted as plain values, both in positional arguments and as option values, while real options keep working as before.

At present TCommandContext::Parse hands "lonctl" plus the raw arguments straight to the QCommandLineParser. Any token with a leading dash counts as an option, so "-5" or "-ON" either fails as an unknown option or is taken apart as short flags. The parser has no way to say that a dash followed by a digit is data. The fix has to go in before it ever sees the list.

My plan is to scan the arguments first and swap each value-like token for a placeholder: a \x01 control character followed by an index into a new member list, FHidden. A value-like token matches ^-(\d|[.,]\d|on$), case-insensitive. I accept both '.' and ',' as the decimal mark, since another file reads the locale's decimal point. After parsing, each positional argument is mapped back through a helper, Restored. Option, in the header, has to go through Restored too, so something like `--opt -3` also keeps its value. I prefer this to telling users to put "--" before values: nobody would guess that rule, and it would break existing scripts. FHidden is cleared on every Parse call. Restored only touches strings that start with \x01 and carry a valid, in-range index, so anything else comes back as it is.

Tests should check several things. `-5`, `-0.5`, `-,5`, `-.5` and `-on` in mixed case all come back unchanged as positional arguments. An option value of `-3` is restored. A real short option still works. A word such as `-only` is still treated as an option.